When a camera or phone disconnects partway through reading a HEIF photo, a failed read kills the whole process, because the HEIF library treats any read it has prepared for as one that cannot fail. Instead, the photo should simply produce no thumbnail, with the reason "HEIF: the file could not be read", and the app should keep running.

Reading a HEIF thumbnail should also make far fewer separate reads from the device, since each read is a round trip. The structure plus the thumbnail's data should ideally take about two reads.

Today `HeifStream` serves libheif's reads in two phases. In the first, the structure read, media data bytes are handed over as zeros. After that, reads are fetched for real through `Fetch`. Requests of at least `2 * Block` go straight to `ReadAt`. Smaller ones walk the block map, and every missing 16 KiB block costs its own `ReadAt`. When a fetch fails, `Read` returns false. The constructor's walk over top-level boxes just stops at a failed header fetch, and it does the same when it reaches a 64-bit size that does not fit. So a device error and an ordinary end of structure look alike.

The crash comes from libheif. Once it has made room for a read, it asserts that the read succeeds, so our returning false ends the process. Returning false is therefore not an option, and a C callback gives me no way to throw through the library either. Instead, `Read` will always succeed. Bytes that cannot be fetched are filled with zeros, and a sticky `failed_` flag records the failure. Once the flag is set, no further fetches are attempted: the device is probably gone, and each attempt would be another round trip.

`DecodeHeif` then has to look at the flag at two points. The first is right after `heif_context_read_from_reader`, before looking at `e.code`. Zeros in place of structure will usually produce some parse error, and reporting that error would send the reader down the wrong path. The second is after `heif_decode_image`, because the picture's own data is read there. A decode that "succeeds" on zeros must be thrown away. Both checks report the same fixed reason. In the constructor I separate the two cases: a 64-bit size header cut off by the end of the file still just ends the walk, while a failed fetch sets the flag.

For the round trips, `Fetch` will first make sure every block the request touches is cached, using one read for the whole run. The code suggests an alternative: read one block at a time as now and prefetch neighbours. But a single contiguous read of exactly the needed span is simpler and sufficient. The helper trims blocks that are already cached from both ends of the range, reads from `first * Block` up to the end of `last`, clamped to `size_`, and splits the result into blocks. It uses `try_emplace`, so a cached block in the middle that gets read again is not replaced. The large-read path stays as it is.

There are a few edge cases. The last block is shorter than `Block`, so the final slice has to be clamped. When the request starts at or past `size_`, no run is fetched, and the lookup then fails and returns false as before. A zero-length request fetches nothing. If `last` is cached but `first` is not, the trimming loops must not cross each other, which is why the second loop stops at `first`.

The tests should count reads. The counting source gains a `reads` counter, and the thumbnail test should allow at most two: the structure, then the thumbnail's data. A failing source that refuses every read from the n-th on, while keeping its stated size, should be run for every n below the number of reads a whole decode takes. It should cover files both with and without a thumbnail item. In every case the result should be nothing, with the "HEIF: the file could not be read" reason, and the test process surviving shows that the assert is no longer reached.